The header that holds the shared search code pulls in all of the side-by-side ray packet code as one large inline file. That file should be split so packet search and packet shading live apart. The split makes each part easier to read and maintain. The header's opening comment should also name the AVX-512 translation unit next to the existing ones.

Right now the header includes a single "tracer/ray_packets.inl" just after TraceFourScalar and just before the comment about lanes at their primary hits going on together in TracePacket. Its opening comment lists prepared_scene_search.cpp and search_avx2.cpp as the units that include it, but not search_avx512.cpp, which probably exists or is about to. I'm splitting ray_packets.inl into packet_search.inl and packet_shading.inl. The search half has to be included first, since shading probably calls the packet search routines. Both includes stay at the same spot, so everything they use from above is still defined first. I also update the comment to name the AVX-512 unit and point readers to the two new files.

Keeping them as .inl files included inside the header, rather than making separate translation units, matters. Each entry-point unit gets its own anonymous-namespace copy built for its own instruction set. Separate .cpp files would lose that. The old ray_packets.inl has to go, and any build listing or other include of it needs checking. The check that matters is that all three search variants still build and give the same images as before, since this is only a reorganisation.